Two test files each carry their own hand-written helper for running a piece of work in a forked child process and collecting what it prints over a pipe. The copies have drifted apart. One catches exceptions and reaps the child's status, the other drops privileges itself and uses a smaller buffer. The write-failure tests should use one shared helper from the test support code, so that fixes to child handling land in one place and the read-only, read-only-filesystem and full-disk tests keep behaving the same.

In this file, `inChild` opens a pipe and forks. In the child it runs `work`, turns any `std::exception` into an "unexpected: …" string, writes the result to the pipe and calls `_exit(0)`. The parent reads the pipe in 4096-byte chunks until EOF, waits on the pid and returns the text. The library-rules tests have a near twin, `asOrdinaryUser`, which adds a setuid/setgid to 65534 when running as root, catches nothing and passes a null status to `waitpid`. That fork-and-pipe boilerplate is duplicated, and the two copies already differ in small ways. That difference is the real problem: the next fix to one copy will probably miss the other.

I'll move the fork/pipe/collect logic into a shared header under the test support directory, next to `support/Oracle.h`, as `testsupport::inChild`, and include `support/ChildProcess.h` here. I'll keep privilege dropping out of the shared helper. This file's `ReadOnlyFileIsRefused` already does its own `setgid`/`setuid` inside the lambda and reports a specific skip message with `strerror(errno)`. The mount tests must not drop privileges at all, because `privateTmpfs` needs them. So the `asOrdinaryUser` shape is the wrong thing to generalise. The plain "run this in a child" form fits all three callers here. The other file can then wrap its own drop around the shared call.

The shared version should keep the behaviours this file's tests rely on. It returns "skip: no pipe" when `pipe` fails, so the existing skip handling still applies. It catches exceptions in the child so a thrown error surfaces as text and doesn't escape into a forked copy of the test runner. It exits with `_exit` so the child never runs gtest teardown or static destructors. It reads until EOF so long outputs are not cut off. I still need to check that the new header brings in `<functional>`, `<string>` and the unistd/wait headers, and whether includes here become unused once the local helper goes. The `fork` failure case (`pid` of −1) is worth a look too. Today that path falls through to `waitpid` on −1, and it may deserve a skip message in the shared code.

The three call sites only change to the qualified name. The lambdas, skip strings and expectations stay as they are. Testing-wise, the existing `WriteFailure` tests are the check. They should still either skip with the same messages or report the same outcomes. I'd also like a small direct test of the helper: a child returning a string longer than one buffer comes back intact, and a throwing child yields the "unexpected:" prefix.